TFMain exposes every widget, action, menu and timer as a public field. The accessibility tests reach straight into that layout: the gear button, the tool-bar buttons and the torrent list panel are read as members. That ties the tests to the window's internals and keeps the window's whole structure open to any code. The window's parts should become its own. The tests should find the tool-bar buttons by object name and reach the torrent list through a narrow read accessor. The checked roles and Russian names must stay exactly as they are.

Today the accessibility test builds its table of control cases from lambdas that return raw members of TFMain. These are w.btn_Settings, w.btn_Close, w.btn_Minimize, w.BAddTorrent, w.BDeleteAll, w.BStartAll, w.BStopAll and w.PanelCollection. The panelOf helper also goes through w.PanelCollection->GetTorrentPanel(0), and the list test wraps window->PanelCollection in Of(). The header is moving these fields into a private FUi holder. Each object gets its field's name as object name, and the rest of the state is read through a few accessors. Once that happens, none of these member accesses compile for the tool-bar and gear buttons or for PanelCollection.

The sibling tests reach a part with findChild, through Named<T>("...") on the fixture. In this file the lambdas take a TFMain& and have no fixture to call on, so I want a small ChildNamed<QPushButton>(w, "name") helper that searches the window passed in. The fixture's helper is bound to `window` and does not fit these free lambdas. For the list I use PanelList() and not a lookup by name. The list is used as a typed collection, since GetTorrentPanel is called on it, and the other tests already use window->PanelList() for focus, so a typed accessor is the better fit there. btn_Close and btn_Minimize stay as direct members, because the other tests still use window->btn_Close. The per-panel controls like BStopResume are reached through the panel, not the window, so they stay unchanged.

The edge case is a name that does not match. If findChild returns null, the test should fail cleanly rather than crash when it takes the accessible interface, so ChildNamed probably ought to assert or at least return nullptr in a way the case loop catches. It also should only find exact names, so that a nested widget sharing a prefix is never picked. The object names have to match the old field names exactly: "btn_Settings", "BAddTorrent", "BDeleteAll", "BStartAll", "BStopAll". The accessible names the test checks, such as "Главное меню" and "Список торрентов", must not change.

The other test files are being moved the same way: the status labels, the actions, the refresh timer and pnl_Loading are all looked up by name. The header also needs to declare PanelList(). The tests should keep pinning down what they pinned before. Each control has the expected QAccessible role and Russian name, the list reports role List, and its child count equals kCount even when fewer panels are on screen. The tests should now do that without depending on the window's field layout.